The screenshot of the menu designer's context menu opens the menu at the middle of the selected tree row, so the menu covers that row's icon and label. The menu should open at the row's right-hand side, leaving the selected node visible in the image.

Shoot expands the tree and selects a deep item. It then takes the centre of visualItemRect for that item, maps it through the viewport to global coordinates and pops the menu there. Because a menu's top-left corner sits at the popup point, the menu falls across the item's own text and icon, which are exactly what the shot should show.

I keep the row's vertical centre but take the x coordinate from the viewport, at its width minus 12. I could instead offset from the item rect's right edge. That edge probably moves with the label text and the indentation, while the viewport edge gives a fixed spot whatever the item is. The 12-pixel inset keeps the point inside the viewport rather than on its border. If the menu would run off the screen, Qt probably shifts it back, and that needs a check on narrow layouts. I also drop the blank line between the Qt and standard includes so they form one group. To check the result, I look at the regenerated image: the selected node should be fully readable and the menu should sit beside it on the right.